The download code's stat cache doesn't build on Windows yet. It computes file fingerprints by calling OpenSSL's digest functions directly. Its status-based `is_outdated` also takes the file name as a narrow `std::string_view`, which doesn't match how paths are stored natively on Windows. Its tests rely on POSIX-only calls for setting modification times and building their expected values.

I'd like the fingerprinting and the outdated check to work the same on Windows as on POSIX. The fingerprint values and cache behaviour must not change, so existing caches stay valid.

Today `file_fingerprint(ReadableFile&, length)` creates an `EVP_MD_CTX` managed by a small `DigestFree` deleter and initialises it with `EVP_md5()`. It hashes the first piece of up to `piece_size` bytes. When the length exceeds twice `piece_size`, it also hashes the last `piece_size` bytes. It then hashes the length as eight little-endian bytes and lower-hexes the digest. Each read can fail, and so can init and final; any failure yields `std::nullopt`. The other overload of `is_outdated` takes `std::string_view file`, which is only the native form on POSIX.

For Windows we want one project-wide MD5 helper in `platform/md5.hpp` instead of each caller talking to OpenSSL. Probably that header hides the backend per platform. I'll use `platform::Md5` with `update` taking a byte span and `hex_digest` returning an optional string, so the final-step failure still becomes `nullopt`.

I won't keep raw EVP calls behind an `#ifdef`. That would duplicate this logic and the test's reference hash. The two reads also repeat the same pattern of reading into the buffer, feeding it, and failing out, so I'll fold them into a local lambda `add(offset, count)` that returns false on a short read.

The coverage rules have to stay exactly as they are, because cached fingerprints are compared across runs. The head covers `min(length, piece_size)` bytes and is skipped when the length is 0. The tail is read only when `length > 2 * piece_size`, strictly greater. The length bytes go in last, least significant byte first. Without the EVP context there is nothing to allocate up front, so the early `nullopt` for a failed init disappears. I need to check that `hex_digest` produces lowercase hex so the values match what `lower_hex` gave. I'll drop the `openssl/evp.h` include and the deleter.

For the name, I'll change the parameter to `std::basic_string_view<std::filesystem::path::value_type>` in both the header and the definition. Callers that pass `path::native()` then work on both platforms. Callers in the scan code probably need a look, since they may build narrow strings today. Nearby code such as `has_mpq_extension` and `numbered` is also moving off narrow strings.

In the tests, the expected hash should come from the same `platform::Md5` rather than EVP plus `fmt`. `set_mtime` should use `std::filesystem::last_write_time` with a `file_clock` converted from `sys_seconds` instead of `utimensat`. The `mkfifo` case is POSIX-only and goes under `#ifndef _WIN32`.

The tests should keep pinning known fingerprints: an empty file, small files, a file at the tail threshold and a 3,000,000-byte file. Missing files and folders must return `nullopt`. On POSIX, the named-pipe value must stay "7dea362b3fac8e00956a4952a3d4f474". That pins the length-only hashing, though not the byte order of the length, since all eight length bytes are zero.